Pauses come out too long when the threshold follows the noise floor. A word that trails off sits just under the threshold for a while, so the scan ends the sound early and counts that soft tail as pause. Pause lengths and cut points then drift into speech. Pause extents should run over the frames clearly near the floor, so quiet word endings stay with their sound. Separately, when the default chapters drop parts of the recording that hold sound, nobody is told. The program should be able to warn how much sound is left out, and in how many places.

Today `sil_scan_sound` opens a sound when a frame rises `SIL_ONSET_MARGIN_DB` over its threshold. It closes the sound after `min_run` quiet frames under that same threshold. With an auto threshold that means a word's fading tail, still audible but under `thr`, counts as pause. I want hysteresis instead. A second per-frame level `near` lies closer to the floor and is at most `thr`. Frames under `near` bound the pause, and frames between `near` and `thr` belong to the sound. I could lower `thr` itself, but that would also move the onset and every report of the threshold. A separate curve keeps onset behaviour as it is.

In the new scan, any frame at or over `thr` resets the candidate run. A frame under `thr` but not under `near` leaves the run alone: it neither starts nor breaks it. The run starts at the first frame under `near`. Once the frames from that first one to the current one span `min_run`, the sound ends at that first frame. A sound that never meets this runs to `frames`. I write the comparisons in the negated form `!(a < b)`, like the open test, so a NaN level counts as not quiet and not loud. Memory failure goes through `sil_fail_memory` and returns -1, as the plain scan does. `fill_thresholds` has to produce `near` and say when it exists. The caller should use the plain scan otherwise.

For the left-out sound, I scan at the fixed `threshold_db` with `min_silence_s`. For each stretch of sound I subtract its overlap with the chapters. A stretch reaching `frames` ends at `duration`. The chapters are in time order, so one index moves past those ending at or before the stretch's start. Leftovers over 0.005 s add to the seconds and to the count. Tests should pin down three things. A soft tail between `near` and `thr` stays in the sound. A loud frame resets the run. Fully covered sound reports zero, and a partly dropped stretch counts once.